Udev device events are parsed wrongly when the PRODUCT property is malformed or holds a vendor or product id wider than 16 bits. Such events should fall back to the ID_VENDOR_ID and ID_MODEL_ID database properties, taking both or neither. No half-formed or wrong device name should be produced.

DeviceChanges::fromUdev turns a udev event into a Windows-style device name such as \\?\USB#VID_0E3A&PID_B372. The existing test checks that an interface-level event ("usb_interface") and a "bind" action yield nothing. The open question is what happens when PRODUCT, written as vendor/product in hex, is not usable. "e3a/zz" has a product field that is not hex. "10e3a/b372" has a vendor id that does not fit in 16 bits. The parser probably takes such values as they are, or truncates them, and then builds a misleading name.

I want PRODUCT to count only when both parts are valid hex and within 16 bits. Otherwise the ids should come from ID_VENDOR_ID and ID_MODEL_ID as a pair. Mixing one id from PRODUCT with one from the database could describe a device that does not exist, so if the database has only one of the two, the event is rejected. The test should pin down three cases. A bad product field with both database ids gives the database-built name, compared on its first 25 characters with upper-case hex. With ID_MODEL_ID missing, nothing is returned. A vendor id beyond 16 bits in PRODUCT is not accepted either.